Making objects takes a registry lock and a class-name lookup for every object, which adds up when a fetch materializes many rows of one entity. The per-object cost should drop, but a class registered while a context is in use must still take effect for later objects.

Today `makeObject` calls `ManagedObjectClassRegistry::shared().makeObject(entity->managedObjectClassName())` for every object. That takes the registry mutex and does a map lookup each time, even across a long run of rows of the same entity. I want to cache the factory in the context, keyed on the last entity. A cache keyed only on entity would go stale after `registerClass`, so the registry gets a generation counter that each registration bumps. The context reuses its factory only while both the entity and the generation match. `factoryFor` reads the generation under the same lock as the lookup, so a registration that races in afterwards always invalidates the cache.

A per-context cache avoids a shared lock-free map. If no factory is registered, or a factory returns null, the context falls back to a plain `ManagedObject`. I'm inferring that the old registry call did the same, and that still needs checking. The registry needs `generation()`, `factoryFor` and the atomic counter. The context header needs the registry include and the cache member. The test should register a new class mid-use, check it is used, then re-register the original and check that it wins again.